Trace files carry nothing that lets a reader tell damage from a different kind of file. A flipped byte in the header can read as "another report length" or "an unknown system" instead of as a damaged file. Damage among the records is only found if it happens to break a record. The trace format should carry checks, over the header and over the records, so that a damaged file is refused plainly with advice on what to do. Time differences should also be stored more compactly. Traces already written in version 2 must still replay.

Today `encodeHeader` writes the 22-byte fixed header followed by the program version text, and nothing protects those bytes. Each `now` record stores the difference from the previous `now`, zigzag-coded. The decoder undoes the zigzag, refuses a negative difference with "the clock goes back", and adds the rest to `lastNow_`. `TraceDecoder::fail` prefixes its message with "record at byte" and the file offset. That only makes sense because one decoder walks one contiguous run of records whose start in the file it knows.

The format moves to version 3. The header gets a CRC-32 over everything before it, including the version text. The records go into checked blocks, which live in the blocks code rather than here. From this file that means `encodeHeader` sizes its buffer for the extra `kTraceHeaderCheckLength` bytes and writes the check of the preceding bytes with `crc32`. I take that function from the blocks header so there is one CRC implementation. The reader checks the header before it interprets the report length or the system, so a damaged system byte no longer reads as a foreign trace.

With checks in place, zigzag on time differences buys nothing. The clocks the hooks read are monotonic, so the sign bit is wasted. I'd rather encode `r.value - lastNow_` as a plain unsigned varint. If a clock does step back, the difference wraps in 64 bits, and adding it on decode wraps back to exactly that time. Replay stays faithful instead of dropping the file. Version 2 files still hold zigzag values, so the decoder needs the version. It takes it in place of the file offset and sets `zigzagTimes_` for the oldest version. For those files an odd value is still a negative difference: I keep refusing it with "the clock goes back" and reset `position_` to the record's start, as before. Otherwise I shift the value right by one. For version 3 the value is added as is.

The offset argument leaves the constructor, because records now sit inside blocks and a decoder fed one block's bytes cannot know its file position. So `fail` stores only the reason. The block reader will probably have to add where in the file the trouble sits, and I need to check that it does. The capture reader also has to pass the version through and, for version 2, treat the record area as one unchecked span. The recording tests need updating where they wire the recorder into the worker.

Tests should pin down the following:
- A version 3 header round-trips.
- Flipping any header byte, the version text included, gets the damaged-header refusal and not a foreign-file one.
- A version 2 file with zigzag times still decodes to the same values.
- An odd time value in version 2 is corrupt.
- In version 3, a clock that steps back decodes to the same time it recorded.